When the About box opens from the game's menu, its title and text take on the white label colour set by the menu's style sheet. This makes them hard or impossible to read on the dialog's light background. The About box should always show dark, readable text on a light background, whatever window opens it.

FormAPropos is a modal QDialog parented to the menu. Qt style sheets cascade from a parent widget to its children, so the menu's rule that paints its labels white also reaches LabelTitre and LabelTexte inside the dialog. The menu's sheet is probably correct for the menu's own dark background, so I don't want to change it or narrow its selectors there. The sturdier fix is to give the dialog its own style sheet. It sets a light background on FormAPropos and a dark colour on FormAPropos QLabel. Because those selectors are scoped to the dialog and are closer to the labels, they win over the inherited rule, whatever the opener later changes.

The existing AboutBoxFromTheMenu test should check the colours as actually painted, not the sheet's text. For each label it grabs the label's area. It takes the pixel at (0,0) as the background and requires that pixel's grey level to be above 150. It then counts the pixels more than 120 grey levels darker than that background and requires more than 100 of them. A count, not a single pixel, makes sure real text is rendered dark rather than a stray border.